Any local user can make the daemon write to the system log as often as they like, by creating names in /tmp or by calling it on the bus. That floods the log. It can also push the log daemon's own rate limit onto the records that matter, such as removals. On top of that, a log that stops taking records can make the daemon wait. Records a user causes should be capped per user, with what is held back summarised. Sending must never wait, and records the log missed should be reported later.

Today `KxLogger::log` adds the level prefix and hands every record to the system log with facility LOG_LOCAL7, whatever caused it. `prepareSignalSafeLogging` only captures the program name and time zone offset for the signal-handler path. The ticket scanner logs for every odd name it meets, and an `fstatat` failure on a name deleted since the listing logs too. The D-Bus worker logs per call and inside methods. So a user controls the volume, and a full log can stall us.

I'll send through a non-blocking socket writer. Records it cannot take are counted in an atomic, since a signal handler may count too, and the count goes out once sending works again. For user-caused records I'll keep a per-uid limiter: about 4 a second, a burst of 20 after a quiet spell, and one summary per user every 5 s. Unowned records share one bucket under `kUnknownUser`.

Leaning on journald's own rate limit would throttle the whole daemon, removal records included, so that is no answer. Guarding each D-Bus log call separately would miss the records inside methods. A thread-local `CallerScope` covers them all, and it restores the previous caller when it ends. Root is not limited, and error-level records, removals, locks and power-off are never asked about. `admit` takes a record count so a two-record report is kept or dropped as a whole. Summaries for users who have gone quiet need a caller, so the scanner calls `summariseHeldBack` after each scan. `CallQueue` needs a `uidOf`, and the fuzz harness should replace the socket sender rather than `vsyslog`.

Tests should pin the burst and refill, the summary count per uid, root and error-level bypass, and scope nesting.